File recovery cannot read data from FAT12 volumes, such as small EFI system partitions and floppy-sized images, even when the scan finds the files. Reading small resident files on NTFS volumes whose file records are larger than 1024 bytes can also cut the data short. Both kinds of file should be read in full.

In GetFileFrags, the switch on volume.FsKind sends kNtfs to NtfsFileSegments and sends kFat16 and kFat32 to GetFatFileFrags. A volume that is now detected as kFat12 matches neither case and falls through, so it produces no fragments. The FAT layout code is gaining FAT12 support: there is a kFat12MaxCluster and a FatBits width. That means GetFatFileFrags is probably able to walk a 12-bit table already, and all that is needed is to route kFat12 into the same case as the other two. I still need to check that GetFatFileFrags really picks the entry width from the layout and does not assume a 16-bit width for anything that is not FAT32.

In ReadFileData, resident NTFS data is capped at min(file.size, ntfs::kRecordBytes). Record parsing now accepts records up to kMaxRecordBytes, and HeaderRecordBytes allows records of 2048 or 4096 bytes. With larger records, a resident value can lie past the old cap and gets cut off, which reports kShort. I will cap at kMaxRecordBytes instead and make sure ReadResidentData reads the whole record, not just the first 1024 bytes. Tests should pin down two things: that a FAT12 file comes back whole, and that a resident file in a 4096-byte record is returned in full and not flagged as short.